Every Modbus block the hub tool reads or writes is spelled out by hand in several places: handle numbers, unit numbers, start addresses, word counts, update rates and log text are magic numbers in each button and timer handler, in a separate per-link table, and again in the switch that sends results to their decoders. They drift apart easily, and adding a block means editing several spots. I want one description of every block that drives starting, logging and decoding, with unchanged behaviour on the wire. Separately, a Modbus error text containing "%1" is garbled in the error label.

Today Button1Click starts handles 2, 9 and 10 with literal units, addresses, counts and rates, each with a hand-written log line and a 100 ms pause. Button4Click walks a file-local LinkBlocks table, computing handle as firstHandle plus link and unit as HubUnit plus one plus link. Timer1Timer picks 108 or 109 settings words from Info_V4. Button7Click reads handles 18 to 20 using the handle as the unit, address 999, seven words. Mbaxp1ResultOk switches on 2, 3, 9 and 10. The same facts are written several times over, and the read lengths that depend on firmware are decided inside the handlers rather than next to the block they describe.

The structure goes into a new RegisterMap, whose table lists handle, per-link flag, unit rule, address, count rule, rate, whether it runs once or repeatedly, what starts it, a log name and a decoder pointer. So I route this file through it: a ReadOf helper resolves a handle against the current context (Info_V4, WhichLink, QuorvaneInLink), DefineRead issues ReadHoldingRegisters, and StartRead adds UpdateEnable or UpdateOnce according to the block's runs field. The buttons then iterate Blocks(), filtering on Start::Activation and on perLink, and log through RegistrationLogLine. I prefer this over growing the local LinkBlocks table to cover hub blocks as well, because the decoders, count rules and write handles would stay outside it and the dispatch switch would remain a second copy.

Dispatch becomes a lookup: Find returns the block and the link offset, and I call the hub or link member pointer depending on Decode. Blocks marked Pending or None are not decoded, which matches today's default branch for writes. WriteSingle no longer takes a handle and always uses Handle::Write with the table's rate; WriteBlock moves its handle to the last parameter. Every caller of both has to be updated, and I still need to check whether the header gives WriteBlock's handle a default.

I also record, per handle, the quantity last defined, since the control's buffer keeps stale words beyond a shorter fresh read; decoders can then tell how much is new. The store has 128 entries, so DefineRead guards negative or larger handles rather than indexing out of range. Button7Click is the awkward case: it deliberately reads only seven words of link settings for links 2 to 4, so I resolve the normal read and shorten its quantity before defining it. The old code used the handle as the unit; with HubUnit at 16, as the log text suggests, HubUnit plus one plus link probably lands on the same 18 to 20, but the rate now comes from the table instead of 1000, which I need to check.

Since the form's controls now live on page objects, every reference goes through Comms, Overview or Frame, and this file includes those page headers. For the error label I stop chaining arg calls, because the ModbusErrors text is read from a file and a "%1" inside it would be substituted by the next arg; plain concatenation keeps it verbatim.

A test should pin the exact sequence of registrations for both buttons: handles, units, addresses, counts, rates, enable versus once, and block order, compared against today's values, including 108 versus 109 by firmware, plus unchanged log lines. It should also check that results on handles 2, 3, 9 and 10 reach their decoders, that write handles decode nothing, and that an error text containing "%1" appears unchanged in Label4.